Looking up a remote service access point by its object path is slower than it needs to be. Filters are applied with SystemName first, and that check walks two nodes up the tree. The cheaper Name check, which reads the node's own properties, should narrow the set first. Results must stay the same.

Today setObjectPath in CMPIRemoteServiceAccessPoint reads the path's keys and calls accessPoint.setFilter with BY_SYSTEM_NAME first and BY_NAME second. The system name check has to look two nodes up from each access point. The name check only reads the node's own properties. The association code is starting to look up access points by key path directly, through the new candidatesA and findA paths. So this filter order now probably sits on a hot path. Running the cheap, selective test first should mean fewer upward walks.

The fix is to swap the two blocks and leave a short comment saying why. I am not adding any new filter type here. The protocol endpoint gets the same reordering alongside its new interface filter. A test should show that lookups with both keys, either key alone, or no keys return the same access points as before. That result only holds if the filters combine as a conjunction that ignores order, and the iterator code still needs a check to confirm it. The test should also cover Name values that contain '_', because the Name filter compares only the part before the first '_'.